Starting the web build of the show at a given ORDER:ROW should put the viewer straight at that row. It should not first show every frame from the opening. Until the start row is reached, the show should run unseen and as fast as the browser allows. Then it is shown from there in real time.

Today Web_Display::flip, unless it returns early, converts the back buffer into m_shown as opaque R, G, B, A canvas pixels and hands the frame to Web_Show_Frame. After that it waits with Web_Wait_Frame and reports the frame to m_owner through frame_presented. A start elsewhere runs the show in exact steps up to the first frame drawn while the start row plays. With the current code, every one of those intermediate frames is still converted and pushed to the page. That makes them visible and costs time on every frame.

My plan is to ask the owner, the backend, whether the frame is hidden. If it is, I skip both the pixel conversion and Web_Show_Frame. I leave Web_Wait_Frame in place and keep frame_presented unconditional, because the stepped clock, the music position and the record still need to see every frame. Dropping the whole flip would break them. The check is frame_hidden, which is true only while running fast and while the music is playing. Frames drawn before the music starts, such as the letterbox picture, are therefore still shown.

A test should start at some ORDER:ROW and check two things: no frames reach the page before that row, and the first frame shown is drawn while that row plays.